When the parameter dialog for the NC-Pilot controller is opened, the controller's reply to the mode switch can still be waiting when the first read request goes out. That stale reply is then taken as the answer to the read, so a parameter shows the wrong value. The same can happen later, when a leftover reply sits in the port before the next request. Also, reading or writing a parameter after the user has cancelled, or after an abort, still sends a request. Each reply should match its own request, and no new request should go out once an abort is pending.

Right now `Parameter_Oeffnen` waits `Zeiten.Mittel`, receives, clears the send buffer and sends `Moduswechsel(1)`. It then shows the message box and the page without waiting for the controller to answer the switch. In `hole`, each pass clears `Leere_Abfragen` and `Parameterantwort`, sends the read request, and takes the first frame that sets `Parameterantwort` as the reply. An answer to the mode switch, or any late frame still sitting in the port, probably sets that same flag, so it gets credited to the read. `Bearbeiten` builds and sends a write request without checking `p.Abbrechen` or `k.Stopp.Abbruch`.

I want to fix this in two places. In `Parameter_Oeffnen` I clear `Parameterantwort` before the switch. Then I poll `NCP_Empfangen` until the flag is set, an abort comes in, or a deadline of `Zeiten.Mittel` after sending runs out, sleeping `runde(n)` between empty polls. A timeout there is not an error: the dialog still opens, as it does now. The second fix is a guard at the start of each request in `hole`. If a full frame is already waiting, meaning `Wartend() >= 32` on an open port, I consume it before clearing the flag and sending. I assume 32 bytes is one frame, but I still need to check that against the frame size `NCP_Empfangen` expects. I could flush the port blindly instead, but going through `NCP_Empfangen` keeps whatever state that call updates. I also can't lean on `NCP_Sendepuffer_Leeren`, because it only touches the send side. The guard runs on every pass of the loop, so a repeated request also starts clean.

For aborts, `hole` checks `p.Abbrechen` and `k.Stopp.Abbruch` at the top of every pass and returns `Austausch::Abgebrochen`, so a retry never sends after a cancel. `Bearbeiten` makes the same check once, before it builds the write frame. The wait loop in `Parameter_Oeffnen` stops on `k.Stopp.Abbruch` too. The cases to keep in mind are a closed port, where `port_offen` keeps the guard from touching a null `Port`, and a controller that never answers the switch, where the deadline caps the wait.

Tests should cover four things. A queued reply to the mode switch must not become the value of the first parameter read. A stray frame waiting before a retry must be consumed, not matched. With the abort flag set, neither `hole` nor `Bearbeiten` sends anything and both return `Abgebrochen`. And when no answer to the switch arrives, the open step waits about `Zeiten.Mittel` and then carries on.